The trellis decoders are about to get a separate path for regular trellises, where every state has the same number of arrivals, as in a convolutional code. The bit-for-bit test against the plain loops cannot catch a mistake there, because it only builds random trellises with random next states, and these are almost never regular. The test should also cover regular trellises of several shapes: one to four arrivals per state, state counts that are and are not multiples of four, and a state with more arrivals than fit in a byte.

Today the test generator's `fill` sets every `trellis[j][s]` either to `NULL_INDEX`, with probability `hole`, or to `gen() % S`. The arrival counts per state are therefore uneven. The decoder's regular layout, where `Arrivals::degree` is nonzero and candidate d of state r sits at d * S + r, only applies when every state has exactly as many arrivals as the first. Random fills will almost never meet that condition, so the new indexing and the four-lane log-domain branch would go untested in `DecodersMatchThePlainLoopsBitForBit`.

I want a deterministic way to build regular trellises. The shift-register rule, where symbol j takes state s to (shift·s + j) mod S, is the natural choice because it is how convolutional trellises look, and its degree is easy to control. With shift 2 on 8 or 6 states and 2 symbols, every state gets 2 arrivals. Shift 4 with 4 symbols on 16 states gives 4, shift 3 with 3 symbols on 9 states gives 3, and shift 1 with a single symbol on 5 states is a permutation with one arrival each. Among these, 8 and 16 are multiples of four and 6, 9 and 5 are not, which covers both the full-lane case and a leftover tail. A case with 300 symbols, 2 states and shift 2 sends each symbol to its parity, so each state receives 300 arrivals. That exceeds what a byte can count and checks that nothing narrows the degree. Hand-writing trellis matrices in the test would be an alternative, but it is noisier and harder to vary.

I am adding the parameter to `fill` with a default of 0 and a defaulted `shift` member on `Shape`. This keeps `kShapes` and the other callers as they are. When shift is 0, the existing expression runs unchanged, so the existing shapes draw the same random numbers. When shift is nonzero, `hole` is ignored and the trellis draws no randomness, so the new shapes set hole to 0. The new shapes reuse the existing value sets, including sets with 0 and repeated values, so ties and zero likelihoods also go through the regular path. Side entries still come from `add_side`.

The test itself stays the same: every decoder is compared against the plain loops, to the bit, over 20 trials per shape. Only the shape list grows, and the shift is passed through to `fill`. I should update the comment above the test so that it names the regular trellises and the case with more arrivals than a byte.